The penalty summary line only mentions the maximum penalty for the plea deal (transação) when it happens to differ from the ordinary maximum. It should instead appear exactly when a privative penalty alternative to a fine is counted as zero, with that reason stated, so readers understand why the figure differs.

Today LinhaDasPenas appends the transação maximum whenever l.R.MaximaTransacao differs from l.R.Maxima. That inequality is only a proxy: it says nothing about why the values differ. It also stays silent when the zeroing rule applied but the figures happen to coincide, so the line either appears unexplained or not at all. The leitor already tracks whether the fine-alternative rule zeroed the privative penalty, through l.MultaZerada, and that flag is the real trigger. So I key the clause on MultaZerada and add a parenthetical saying that the privative penalty cominated alternatively to the fine counts as zero.

MultaZerada probably has to be set wherever MaximaTransacao is computed. I still need to check that it is reset per case and not left over between readings. Tests should cover three things. A crime with an alternative fine should show the clause with its explanation. An ordinary crime should omit it. If it can happen, a case where MaximaTransacao differs from Maxima without zeroing should show no transação clause.